The X-Plane folder picker pulls its message box caption from a shared UI globals header. We are retiring that header's mutable program-wide state in favour of state passed in explicitly. The picker should stop depending on it, while the warning it shows on a cancelled pick keeps the program's title.

Today chooseXPlaneFolder(HWND owner) opens GetOpenFileNameA with an "X-Plane.exe" filter. If the user cancels or nothing is chosen, it shows "Error: no choose X-Plane Folder." with MB_ICONWARNING and returns false. Otherwise it stores the path in Settings::instance()->xplaneExePath. The box's caption comes from the global windowTitle in ui/ui_values_win32.h, and that is the only reason the file includes that header. Elsewhere that header's globals are being replaced by windowTitle() and appInstance() accessors and by per-window state.

I could switch the call to windowTitle() from the start-up module. Passing the caption in as a const char* parameter is simpler: the scenery code then depends on no app module, and callers already have the title at hand. Every caller of chooseXPlaneFolder needs updating to pass a caption, and the header declaration must change to match. That still needs a look. A test should check that a cancelled dialog returns false without touching xplaneExePath.